Encoders past the classic preset move each source part of the way back against the deblocking filter, half the way at fine qualities and a quarter at coarse ones. Today that choice is made once per encode from the I-frame quality setting, so P and B frames, and frames whose quality the rate control moves, get a strength that does not fit how they are really coded. With a rate target, the first pass also runs classic and never meets these adjusted pictures or the second pass's B-frame runs. Each frame should get the strength its own quality calls for, and the first pass should see the same pictures and frames the second pass will code.

At the moment `Open` sets `undo_filter_` as a count of quarters: zero for the classic preset, for transforms other than the DCT, or when the format has `kFormatNoDeblock`, and otherwise 2 when `settings_.quality_i <= kFineUndoQuality` (6), else 1. That value is fixed for the whole group. It follows the I quality only, while the measurement behind it is about fine against coarse coding in general. P and B frames are coded coarser than I, and under a rate target `FrameQuality` moves the quality frame by frame, so one strength chosen at open is wrong for many frames.

I will keep only the yes-or-no part in `Open` and make `undo_filter_` a bool, with its member comment updated to match. The strength moves to `BeginFrame`. Right after `SetUpFrame`, once `setup.quality` holds this frame's quality, I call `UndoDeblocking` on `setup.picture`. I pass the padded width and height, a stride of four bytes per pixel, and 2 or 1 depending on `setup.quality <= kFineUndoQuality`. I time it under `crew.times.deblock`. Doing it per frame at this point fits better than precomputing a per-kind table, because the quality that counts is the one actually chosen. Since the threshold now covers P and B frame qualities as well as I, I am raising it to 8 and rewording its comment to talk about any source's quality. Whatever already applies the undo from the old quarter count needs a look, and has to go, so that no picture is adjusted twice.

The rate-target first pass also needs changing. `FirstPassSettings` forces classic today, and classic skips this step, so the first pass measures pictures the second pass never codes. For any preset past classic it should use fast instead, which brings the lookahead B runs and the undo step, and the header comment should say so. Classic stays classic.

Tests should check the following. A frame at quality 8 is moved half the way, and at 9 a quarter. Classic, non-DCT transforms and `kFormatNoDeblock` never touch the source. Under a rate target, frames of one encode can get different strengths. And `FirstPassSettings` maps classic to classic and every other preset to fast.